The Poisson, binomial and hypergeometric mass functions do wasted work once their arguments get large. Each first tries the direct formula (powers, exponentials and factorials) and only falls back to logarithms when a factor overflows. Past the point where the factorial is certain to overflow, that direct attempt can never be used, yet it is still made for every mass. Sums and searches over such distributions can evaluate a great many masses, so this cost adds up. The masses themselves should come out unchanged, just without the pointless work.

Today `poisson_mass`, `binomial_mass` and `hypergeometric_mass` always build the direct pieces first: `std::pow` for the powers, `std::exp(-mean)`, and `factorial_with_log` or `binomial_coefficient_with_log` for the factorials. Only when one of these overflows do they switch to the sum of logarithms. Each factorial comes with its logarithm from one `log_gamma`, so the fallback needs no second evaluation. Even so, once the largest factorial in the formula overflows for certain, everything direct is thrown away. For Poisson that factorial is x!, for binomial n!, and for hypergeometric the pop! inside C(pop, sam).

So I want a guard at the top of each function. When that argument is at or above `kFirstOverflowingFactorial`, it goes straight to the logarithms through `log_factorial`, `log_binomial_coefficient` and `log_power`, and never forms a direct value. I key binomial on n rather than x, and hypergeometric on pop, because those are what drive the overflow. C(n, x) can be small for a small x, but the direct coefficient is formed from n! and so overflows anyway. The result has to match the fallback bit for bit. That depends on `log_factorial` returning exactly what `factorial_with_log(x).log` would, and on the log terms being added in the same order as in the fallback. I need to check both against the existing fallback expressions.

The new helpers live beside `factorial_with_log`. Separately, `discrete_support` no longer belongs here: the support and whole-range logic now has its own file, and the `<limits>` include goes with it. Any callers of `discrete_support` still need a look, and they should use `type_support` or the new range functions. Tests should check that masses at 170, 171 and 172, and well beyond, equal the values from before, for each of the three types. They should also cover a binomial with large n and small x, and a hypergeometric with large pop and small sam.